A multi-page TIFF that cannot be written still looks like it succeeded. If the path is empty or names a folder, starting the file succeeds, and the failure only appears when the last page is written. When closing the file, a failure to flush it is lost in the image release. The start should refuse a target that cannot be a file, and the close should report any failure to write it, so hosts do not think they have a document they lack.

Right now TiffMultiPageStart only adjusts the compression for the bit depth and finds the TIFF encoder, then starts the save. It never checks whether the path can hold a file, so an empty string or a directory gets through and fails later. Closing has its own gap. TiffCloseNativeMultiPage releases the first image and returns that status, so the final flush is probably left to the release, and its result gets lost. I'll check the target up front with FileTargetOf and return Win32Error when the path is no file, so nothing is opened and a later add answers GenericError. I'll also add TiffMultiPageFinish, which does SaveAdd with EncoderValueFlush on the first image. I won't try to pull a status out of the release.

The close then runs Finish before the release and answers the write failure first, or the release status if the write worked. The control still points at the released image, and calls on it should return InvalidParameter. Tests need to cover three targets: an empty path, a folder, and a folder ending in a slash. Each should return Win32Error, open nothing, and leave the folder empty. A test should also check that a failed write comes back from the close.